The default row texts for a fresh Zentei are produced twice: once by copying zenteiOpeningTexts() row by row in readLastPremises' helper, and again the same way in emptyParlour. Both should come from the single place that already turns a Zentei into its texts, so the defaults cannot drift apart.

Today a helper, openingTexts(), builds a std::array of kZenteiRows strings by copying each view out of zenteiOpeningTexts(). readLastPremises passes it as the fallback to salvageRows. emptyParlour in another file repeats the same loop by hand, and the header still declares openingTexts() as "the defaults". So the opening texts are built in two places, both separate from premiseTexts, which already renders a Zentei's rows as strings. I'd rather take the defaults from premiseTexts(Zentei{}) in both callers, and drop openingTexts() and its declaration.

This rests on one assumption: that premiseTexts of a default-built Zentei gives exactly the same strings as zenteiOpeningTexts(). I probably need to check that before I rely on it. A test should pin that equality, row by row for all kZenteiRows rows. It should also check that salvageRows, given damaged last texts, still falls back to those strings. Any other caller of openingTexts() still needs a look, because removing the declaration would break it.